The Evolution address book reader needs to behave like a careful guest in the owner's files. A disabled book should not be read, and that includes the personal "system" book, whether disabled with `Enabled=false` or `Enabled=0`. A card whose sync state is empty should count like any live card. A write by Evolution that holds the lock briefly should be waited out, not treated as a locked book. A book left mid-write by a crashed owner must be skipped and left exactly as it was. A damaged book should give no cards at all, not some of them.

The tests for this store already cover books found through source files, recognition of a database by its content, large books, and broken books that are skipped with a reason. The lock test takes an exclusive lock in the test's own connection and expects the book to come back as "still locked by its owner" within ten seconds. After the commit it expects both cards. Nothing checks what happens when a lock lasts only a moment, so that test cannot tell waiting apart from giving up at once. The `Files` snapshot records only size and modification time, so a reader that rewrote pages in place could still pass the "untouched" checks.

The first thing I want pinned down is the short write. A thread opens its own connection, takes `BEGIN EXCLUSIVE`, adds a card, and signals through a promise. It commits after half a second. The load runs while the lock is held and must return both Ann and Bo with no skip reason. The held-for-good case stays in the same test and still expects "still locked by its owner". I am dropping the old ten-second bound because the point is now the outcome, not the timing.

The crashed owner is the harder case. Ordinary SQLite opening a database with a hot rollback journal rolls it back on first read, which means writing into the owner's book. Evolution's own recovery is the one that should do that, not a birthday reader. To build a real hot journal I fork a child that opens the book with `cache_size=2` and starts a large `UPDATE` over 200 padded cards, then calls `_exit` without committing. The tiny cache forces pages out before the commit, so the book is partly rewritten and the old pages sit in `-journal`. I assert that the journal exists. The load must then return no cards, the reason "an unfinished write of its owner is pending", and a folder identical to the snapshot taken before. How the reader detects this without triggering the rollback still needs a look in the store code. It probably has to check for the journal and its lock state before opening in the normal way.

For "identical" to mean anything, `Files` now also hashes the bytes of each regular file. The exception is `-shm`, because a reader legitimately writes its read marks into the shared memory file, as every SQLite reader does. Hashing it would fail the WAL test for no real change.

For damage, I write 2000 cards, with one named "Middle Row" in the middle. I read the page size from header bytes 16 and 17 and overwrite the page holding that name with 0xFF. A reader that stops at the first error would already have gathered the earlier rows. The test requires zero cards, a `Contacts` count of 0, and "damaged database", so partial results are thrown away.

Two smaller gaps remain. A row with a NULL `ECacheState` has to be included next to state 0 and 1, while state 3 stays excluded, so the count becomes 3. The new disabled-books test writes two local books and disables both through their source files, one of them `system-address-book`. It expects no stores at all, which shows that the personal book gets no special exemption from its source's `Enabled` flag.